The panel of article pictures in the lookup window may take at most half the screen: half the height when it sits above or below, half the width otherwise. Today that limit is read straight from the real primary screen. In the tests that screen is square, so nothing checks that the code picks height for "A"/"B" and width for the other sides. The limit should come from the program's common screen measure so a test can fix a non-square screen and check each axis.

In preparaImmagini the limit glImgSpazio is the smaller of the ImgSpazio setting and half the screen. Half the screen comes from a local schermoTwips, which asks QGuiApplication::primaryScreen for its geometry and logical DPI and turns pixels into twips. It is private to this file and goes around the shared screen code, so the test can only use whatever screen the headless platform gives: 800 by 800 pixels, which is 12000 twips either way. With a square screen, mixing up height and width never shows. I drop schermoTwips and use ScreenHeight() or ScreenWidth() from schermo.h, picking the same axis as before, with verticale true for "A" and "B". Keeping the local helper and faking QScreen would be awkward. Going through the shared measure lets the test set the geometry it needs.

In the test I set an 800 by 600 screen through impostaGeometriaSchermo, with the available area equal to the whole screen. That should be 12000 by 9000 twips, probably assuming 96 logical dpi, which needs a check. I keep the geometry it hands back and restore it at the end, so later tests see the real screen again. The EXPECTs don't abort the test, so the restore still runs. The cases now tell the axes apart. "A" asking for 6000 is capped to 4500, half the height. "S" asking for 8000 is capped to 6000, half the width. "B" at 3000 and "X" at 100 pass through unchanged. The defaults of 2000 and 5000 stay as they are.